The residue library loader accepts `.rad` lines with charges, radii or well depths that no atom can have, such as a radius of 1e300 or a negative well depth. The problem then surfaces only later, as an infinite energy blamed on some coordinate. Such a file should be refused at load time as damaged, with the line number given.

Today `ResidueLibrary::load` rejects a line only when its fields fail to parse. Those cases are a non-number, an infinite value like 1e999, or a wrong field count, and each gives an error ending in ": expected residue, atom, type, five integers, charge, radius, well depth". A finite but absurd value, such as a 1e300 radius or a -0.1 well depth, parses fine. It then breaks the energy far from where the mistake is. I'll add a range check right after parsing. It refuses a charge whose magnitude exceeds 10, a radius below 0 or above 10, and an epsilon below 0 or above 10. The error names the line and says "charge, radius or well depth out of range".

In the test, the expected message for "expected" cases is rebuilt by checking whether the error ends in 'd' and then appending the field list. The new message ends in 'e' ("range"), not 'd', so that check would not append the list. I'll tighten it to also require "expected" in the error text. Two new cases pin down the behaviour: a 1e300 radius and a negative well depth, both reported on line 2.